When a generated shader variant fails to compile, the only output is the driver log and the full shader source dumped to stderr. Nothing says which fixed-function state produced that variant. That makes a failure hard to reproduce or narrow down. Shader failures should be reported as a short, one-line message that names the device state the variant was built from.

ShaderKey today is only a map key. Bytes() packs the struct, stages included, into a string for the cache, and nothing turns a key back into something a person can read. Compile elsewhere is being changed to return an error string instead of printing the source. The device's Report deduplicates lines. So a failure message will need a compact description of the key it came from, and I'm adding Describe() next to Bytes(), declared in the header.

Describe() prints the FVF in hex, then the lighting flags and the four material sources, then specular, the three fog fields, the alpha function and flat shading. After that it appends, for each stage, the colour and alpha ops with their three args, the result arg and the texcoord index. I use snprintf into a fixed buffer of 256 bytes. That's plenty for the header and for each stage, because every field is a small integer. Stages are appended one at a time, so the total length isn't bounded by the buffer. The output stays on one line so it fits Report's style.

For a test, I'd check that a key from a known state mentions the stage count and its ops.